A user's desktop entry left by an older version of the program also listed folders among the types it opens. On a desktop with no folder opener of its own, that made the program the default for opening folders. A start today sees an entry that launches the right program and keeps it, so the fault stays forever. Such an entry should be written afresh at start. Separately, when file types cannot be registered, the user is told nothing, because the problems only go to standard error. A start should show what went wrong and why.

WantDesktopEntry reads the user's applications/veltrane.desktop and keeps it as it is whenever StartsProgram reports that its Exec line's first word is our program. It never looks at MimeType. So an older entry that also lists inode/directory passes that check and is kept. After the caches are refreshed it can become the folder opener. The fix belongs in that keep-or-rewrite decision. I parse the file once into a TKeyFile and hand it to both StartsProgram and a new check for claimed folders. The entry is kept only when it starts the program and does not claim folders. Otherwise the current entry from UserDesktopEntry is written over it, and the refresh probably takes care of mimeinfo.cache.

For the folder check I take the MimeType value, unescape it, and split it with ListItems. Then I look for the exact item inode/directory. A plain substring search on the raw text could match a longer type by accident, and it would also miss escaping. A missing MimeType means the entry does not claim folders.

For reporting, RegisterWithDesktop in the Qt layer only writes each problem to std::cerr. I want a pure function, RegistrationFailureText, declared next to RegisterFileTypes, that turns a TRegistration into the message text. It returns an empty string when there are no problems. Otherwise it gives a heading line and then the problems one per line, capped at eight, with "... and N more." after them. The cap matters because a home that cannot be written at all fails every file, and the first lines already say why. The Qt side then shows the text in the same platform error box as the send-to failure, factored into a ShowFailure helper, and the start carries on.

The tests should pin down the following. A clean registration gives empty text. A read-only home gives text that contains ": Permission denied". With the real freedesktop tools, an older entry that adds inode/directory first makes xdg-mime report veltrane.desktop as the folder default. After a start, xdg-mime no longer reports it, and neither mimeinfo.cache nor mimeapps.list mentions inode/directory.